The service keeps its output log and pid record in an output folder, but every open goes through a full path string. If the output folder, or the state folder holding it, has been swapped for a symbolic link, those paths are silently followed into a different place. I want the output folder opened once, with neither it nor the folder above it taken through a link, and refused if it belongs to another user. The service's files should then be created and read relative to that opened folder, so the answer does not depend on how the path resolves later.

Today this file offers read(path, maxBytes). It calls openForReading on a full path, turns the Refusal into a ReadResult status (missing, link, or something else), and then reads up to the limit. There is also openFolder, which returns a descriptor along with a name and error number. Nothing here opens a folder the caller will keep and then reads a file relative to it. So callers such as the service process code build "folder/ID.pid" and "folder/ID.log" strings and open them fresh each time, and every component of those strings is resolved again on each open.

I'll add a function that opens the kept folder in two steps. First I open the parent with O_DIRECTORY | O_NOFOLLOW, then I openat the last component under it with the same flags. That way neither the output folder nor the state folder above it is taken through a link at its own name. If either open fails with ELOOP or ENOTDIR, the message says the folder is a symbolic link or not a folder and is not followed. Any other errno gets "cannot open" plus systemError. After the folder opens, I fstat it and compare st_uid with geteuid(). If they differ, I close the descriptor and return "belongs to another user". An empty path, or one whose QFileInfo file name is empty (a trailing slash, for example), gets "no folder" before anything is opened. I close the parent descriptor as soon as the child open is done, but I capture errno first.

For reading, I'll move the body of read into an internal readOpened that takes an already opened descriptor, the refusal and the partially filled result. read keeps its current behaviour by calling openForReading and then handing off. A new readIn opens the name with openat under the folder descriptor using O_NOFOLLOW | O_NONBLOCK. It maps ENOENT to missing, ELOOP to link, and anything else to other. After that it fstats the file. Anything that is not a regular file is closed and reported as "not a regular file" with Refusal::other, so a fifo cannot leave the reader blocked.

Other code then has to change. The service process opens the folder with the new function after making it private. It creates the output file with openat, reads its record through readIn, and stores the folder descriptor and record name instead of a path. The output follower opens its file with openat too and keeps a duplicated folder descriptor of its own. The places that close these descriptors still need a look.

Tests should pin down several cases. A link standing in for the output folder is refused, and so is a link standing in for the state folder. A missing record reads as missing, and a record that is a link reads as link. A fifo in place of the record comes back as "not a regular file" without hanging. And read on a plain path still returns the same statuses as before.